Three explanation texts in the electricity quiz tables (the lamp-parts set and the circuit-diagram set) do not really explain why the right answer is right. The text for the plot question (part n°4) calls it "one of the two terminals", which gives away the next question. The text for schema (a) does not say what sets it apart from the diagram with a switch. The text for the "not identical circuits" question uses "en dérivation", a term pupils have not met yet. Each explanation should name what actually tells the answer apart, in words the pupils already know.

The tables `lignes_elec3` and `lignes_elec4` are arrays of `LigneSource` rows. Each row holds a question, up to five choices, the index of the correct choice, an explanation string and a trailing number, probably an image or figure reference. Only the explanation string is wrong in three rows. The correct indices ("1", "1", "2") and the figure numbers ("1", "10", "15") stay the same. For the plot question, the current text says the plot is "l'une des deux bornes". The very next row asks which two parts are the terminals, so the explanation answers that question early. I replace it with a description of the part itself: the small metal piece at the bottom, separated from the culot by an insulator. That matches the "L'isolant" choice in the first question.

For schema (a), the explanation lists a battery, a lamp and a motor. That does not rule out a diagram that also has a switch. The neighbouring explanations for (c) and (b) both mention the switch, so adding "sans interrupteur" makes the distinguishing feature explicit. For the circuit comparison, "en dérivation" is vocabulary the lesson on branch circuits probably introduces later. Describing the motor as no longer following the lamp but sitting in another loop says the same thing in plain terms.

I keep the rest of each sentence unchanged so the tone stays consistent with the other rows. I avoid changing any other field, because something probably maps choice indices and figure numbers to assets elsewhere. The accented characters must stay in the same encoding as the rest of the file. If tests compare explanation text or check a length limit on that field, the new, longer strings need a look against any such limit. A useful test asserts each of these three rows still has its original correct answer and figure number, and that explanations are non-empty.